Against a database server, the receivable-document batch is slower than it needs to be because each document costs several separate round trips. Reading the route's row and then the customer's row are two trips. Locking the source document and then reading its lines invoiced meanwhile are two more. Reading the next candidate's detail rows after each commit is another. These reads do not depend on each other's answers, so the waits add up for nothing. The batch should make fewer trips per document and produce exactly the same documents, rejections and messages as today.

Today BeforeOneBatch reads the candidate's header into qryTemp, then calls RouteBelongsToCompany. That method binds TG060 and runs qryMTPMB through Exec, and only after it answers does BeforeOneBatch bind CORP and run qryTemp1. In DoOneBatch, LockSourceDocument runs LockCOPTI or LockCOPTG with the two key values. SourceLinesTaken then rebinds the same keys and runs SelectLiveLines by itself. On a server every Exec is its own round trip. None of these second reads needs the first one's answer: the route and the customer both come from qryTemp's row, and the live-lines read uses the same keys as the lock.

The database layer now lets me open queries of one connection together, and run a read right after a commit in the commit's own round trip. I will add ExecReads beside Exec. It sets both queries' parameters, raises the same "needs more values than Sorv07 gives it" error as Exec when either is short, and hands both to OpenTogether. That error text goes into a small shared helper so the wording stays identical. ReadRouteAndCustomer then reads qryMTPMB and qryTemp1 in one go, and RouteBelongsToCompany becomes a const check of qryMTPMB's row. The route binding needs its own array, route_value_, because one_value_ carries CORP in the same call. The cost is that a rejected route now also reads the customer row it never uses. That row rides in the same trip and is only wasted work, so I accept it. LockSourceDocument sends the lock and SelectLiveLines together. Order still matters: OpenTogether opens them in turn, so the lines are read after the lock is taken, and I will say so in a comment. SourceLinesTaken then only walks rows that are already open. I should check that DoOneBatch always calls LockSourceDocument before SourceLinesTaken, because the key rebinding there goes away.

The fifth trip is the next document's detail read. After WriteTotals, still inside the document's transaction, I will call OpenAfterCommit on qryTemp with the next qryMain row's TG001 and TG002, bound as type, number, type, number. That order has to match how BeforeOneBatch fills detail_values_, and I still need to confirm it does. If the values differ, or anything else runs on the connection before that Open, the layer just reads again. So a mismatch costs speed, not correctness. That is the main reason I choose this route over caching rows myself in the batch.

Edge cases. In preview the transaction is rolled back, so there is no commit to ride on, and I skip the call. On qryMain's last row NextRowText gives nullopt and nothing is sent. If the commit fails or is rolled back, the layer says nothing is taken. If either read in OpenTogether fails, the first failure is raised and both queries are closed again. Exec's error path is kept, since ExecReads checks both parameter sets before anything is sent. I also need to check that the framework commits right after DoOneBatch's try block, with nothing run on the connection in between. Otherwise the prefetch is simply wasted.

Other things that change: the header declares ReadRouteAndCustomer, ExecReads, ReadNextDetailAfterCommit and route_value_, and the comments on LockSourceDocument and SourceLinesTaken need to say what they now do.

The layer tests already cover reads opened together matching reads opened alone, and the rules for taking a read run after the commit. For this batch, a test should show that a run produces the same documents, rejections for a foreign route, and taken-line alerts as before. It should cover preview, the last candidate, and a document whose lines another run invoiced between candidates, checked on a server engine and on a local one.